The command-line side of Brindlewhistmoore always answers in Japanese. That covers "no answer", "couldn't reach or start the program", "the running copy won't accept the command" and "no countdown is running". These messages should come out in the user's chosen language, like the rest of the interface. Someone running the program in another language now gets untranslated Japanese on the console. Scripts that read the output also see wording that doesn't match the language they expect.

Right now every fixed answer in this file is a hard-coded Japanese literal with "\n" glued on. That covers unanswered(), deliverToStartingCopy's refusal, and the Cancel reply in runCommandSide. unreachable() is different. It builds its text by concatenation, putting carrier.unreachableHint() between "…起動もできませんでした" and "。". That hard-wires Japanese word order around the hint, which another language can't reorder.

I'll route each sentence through the catalogue's tr() and keep the trailing newline outside the translated text. That keeps catalogue keys free of layout, and the wording can match the same messages elsewhere. For unreachable() I'll make the hint a {0} placeholder and use fill(). A translator then decides where the hint goes, and the punctuation stays inside the translatable sentence. Since the hint must be translated itself, unreachableHint() has to return std::string and not std::string_view. A translated string can't be a static view. The carrier interface and both carriers need updating. The socket carrier's "(画面のないところでは起動できません)" goes through tr(). The pipe carrier returns an empty string, which must still fill {0} cleanly and leave no stray characters.

Tests should check a few things. Under the default language each message is byte-for-byte what it was before, newline included. The empty hint gives "…起動もできませんでした。". A non-empty hint lands in the placeholder position. I also need to confirm that tr() resolves the language in use at call time and not once at startup.